The extra-levels test that checks each level selector against the binarizer that uses it is more spread out than it needs to be, and one of its comments sits at the end of an already long line. I want it tidied to match the more compact style the other test files are moving to, without changing anything it checks.

The test clones the gray image twice and then calls kxbOtsu and kxbIsoData as two separate statements, ignoring what they return. Later it loops over the pixels, and on the lower_bound line it has a trailing comment, "first b >= p", that makes a long line longer and uses terse names. Neither line is wrong. They just take more room and are less clear than they could be, and the neighbouring record tests are being compacted in the same way.

I'll join the two binarizer calls into one comma-separated statement. The comma operator evaluates left to right, and each call works on its own clone, so the order doesn't matter anyway. The results are still ignored, and the Otsu and IsoData assertions that follow stay the same. I'll move the comment up to the end of the for line and spell it out as "c: the first threshold >= the pixel", so the lower_bound line stands alone. I considered pulling the posterize expectation into a helper, but that adds machinery for a single use. No assertion, bound or threshold count changes, so there is nothing new to check. The test only needs to keep passing as it does now.